The main window class carries the whole "&Auswertung" tab by itself. It builds the level, LeQ, distribution and other charts with their grids, builds the Kennwerte page, and wires the evaluation context menus and view switches such as Werte, Legende, colored bars and automatic x-scaling. Protocol and assessment already live in their own sub-tab classes, which leaves the window half-split and bloated. The evaluation tab should own its pages, charts, grids and reactions, as the window's other areas do. The tab must look and behave exactly as it does now, including menu and checkbox reactions.

Today TForm1 builds TabSheet4 itself in BuildAuswertungTab. It lays out a vertical splitter with PageControl2 and pairs each chart with its grid through ChartAndGrid, so Chart1 goes with grid and Chart6 with GridLeQ, and so on. It builds TabSheet16 in BuildKennwerteTab, and it holds ProtocolTab and AssessmentTab pointers next to that. The evaluation slots are public members of the window: LeQEinzeichnen, LeqBoxClick, Leq12BoxClick, Pegel1DblClick, the Legende items, WerteClick, MenuItem8Click, AutomatischeXSkalierung1Click and FarbigeBalken1Click. WireEvaluation and WireView connect them, and ColourSmallCharts, ShowEvaluationTabs, GridByName, ChartByName and ZoomCharts serve only this area.

I will move all of that into one EvaluationTab that owns the protocol and assessment sub-tabs and replaces the two separate pointers. The window builds it from a TabContext holding document_, the seams, itself, and status set/get callbacks, then takes its Build() result as TabSheet4. I keep BigCharts on the window because the depth view spans more than this tab. Making the moved slots private members of the tab is better than leaving forwarding slots on TForm1, because forwarders would keep the header as wide as it is now. The controls should probably stay in the shared Controls() struct, so tests and other helpers still reach Chart1, Werte and the other controls by the same names.

The risk is losing wiring. Each context menu, the LeqBox checkbox on Chart1, and the Werte and FarbigeBalken1 actions must still connect once the window's WireEvaluation and WireView are gone. Tests that called form.WerteClick() or FarbigeBalken1Click() directly should instead trigger the QActions through Controls(). That change is better anyway, because it checks that the real signal path works. The tests should confirm three things: Werte turns marks on and off across all fifteen series of Chart1, colored bars alternate colors and then fall back to red, and the depth-view round trip still renders pixel-identical.